Tidy up the error-log writer and nearby importer code. Today it keeps redundant state, such as a stored line ending that merely mirrors the code-page flag, and an out-of-line destructor that does nothing. Other importer files have similar redundancy. Simplify all of it without changing behaviour, so the code is easier to read.

ErrorLogWriter stores m_lineEnd, set in the constructor to "\r\n" or "\n" depending on whether the log is in code page 949. But m_inCodePage949 already holds that same choice, so the member only duplicates it. writeLine can pick the ending straight from the flag, on the line right after the one where it already picks the encoder. The destructor is declared in the header and defined elsewhere as default, only so it can carry a comment. That comment belongs in the header. Declaring `~ErrorLogWriter() = default` there keeps the point visible: an uncommitted log is dropped because the QSaveFile discards its scratch file.

The other importer files need the same kind of cleanup. Some includes and a forward declaration are probably unused, but I have to check each one before deleting it. In ErrorLog, remove and setAside each have an early return that can fold into a single exists() check. In ErrorEntries, faultEntry has two branches that can merge into one expression. In VplEntryReader, the keyPattern() accessor becomes a namespace-scope constant.

None of this should change output. Tests should pin down that CP949 logs end each line with CRLF and UTF-8 logs with LF. They should also check that a writer destroyed without commit leaves no err.txt behind, and that malformed-XML entries still read "N줄 M칸▶ reason" while other faults read "N줄▶ reason".